The test that checks what the program prints and which exit status it returns before any window opens has hard-to-read run data. The table uses an anonymous struct, so each case is a dense nest of braces. The first case also hides its environment-clearing arguments inside that nesting. I want the table to be easy to scan, with each case showing clearly which arguments it uses, which exit status it expects and what text should appear. The test must check exactly the same behaviour as before.

Right now argumentsAndAMissingDisplayEndTheProgramWithTheirStatus declares an inline anonymous struct with fields args, status and says. It builds four runs from it and loops over them, reading run.args, run.status and run.says. Each run starts env with its arguments, waits up to 10000 ms, compares the exit code and checks that stderr plus stdout contains the expected text. The first run puts six "-u" unset arguments, for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, directly in front of VYR_PROGRAM and "--no-splash". Because of that, clang-format spreads the whole brace initializer across many oddly aligned lines, and the case is hard to read.

I plan to pull the unset arguments out into a named noDisplay QStringList and build the first run as noDisplay plus the program arguments. Then I replace the struct with an array of std::tuple<QStringList, int, const char*> and destructure each element in the loop as args, status and says. The loop body keeps reading like before, and each entry fits on one line. I also considered keeping the struct and only naming noDisplay, but the struct definition itself is most of the visual noise, and structured bindings keep the field names right where they are used. If <tuple> is not already pulled in by the Qt test headers, it probably needs an include.

Nothing about the behaviour changes. The same four cases run with the same arguments, expected statuses 1, 0, 2 and 2, and expected snippets "vyr-cli", "FILE.vyr", "\"b.vyr\"" and "\"-x\"". The test should keep pinning down exactly those statuses and messages.